Two problems. Closing the window, or quitting the program, drops whatever is still queued for a port: bytes already accepted for a device never go out, and the record says nothing about it. Also, a channel waiting for its lost device only notices the device's return on its own schedule, not when the system reports that devices changed. Wanted: queued data goes out before the port closes, with a bounded wait. Any bytes that never went out should be written to the record. A returning device should be found promptly.

Today closeEvent runs DisconnectSteps for each channel that holds a port and StopWaiting for each channel, and then closes straight away. CloseAllPortsAndQuit closes every window and then calls Close() on each controller, and Close() drops the write queue. The controller is getting a Release(drainMs) that lets the queue empty or gives up after kDrainMs, then emits Released with the count of dropped bytes. So the window has to take part. I add a closing_ flag so a repeated closeEvent does not disconnect twice. While either controller is Releasing(), I ignore the close event. A Released slot then records any dropped bytes through recorder_.DroppedAtRelease and, if closing_ is set, calls close() again on a zero-length timer. Because the close is deferred, CloseAllPortsAndQuit has to treat close() returning false as "still open" and poll, with an overall limit past the drain time.

For the device's return, Services gets an optional DeviceWatch. When it reports a change, I look at once and again after kLookAgainMs, because a new node may not open right away and the port list rescans at most every 50 ms. A single-shot lookAgain_ timer covers that. When watch is null, nothing changes. Tests should check that a queued write delays the close until Released arrives, that dropped bytes are recorded, that a second close attempt does not disconnect again, and that one Changed signal leads to a look now and a second look later.